Saving over a file keeps its permission bits even when the save cannot keep its group. The new file then carries the saver's group, or the directory's group, and that group gets the access that only the old group had. The group should get no access in that case, and the save should say that the group changed.

A directory or file marked append-only or immutable should fail the save at the start. Today the temporary file can be stranded there.

Leftover-file cleanup should also stop deleting files that only look like its temporary files by name.

Today `keepAccess` works in steps. It fstats the new file, and if owner or group differ it calls `fchown`, treating EPERM as acceptable. It then calls `copyAttributes` and finally `fchmod` with the old `st_mode & 07777`. When `fchown` fails with EPERM, the saver is not a member of the old group, and the new file keeps whatever group it was created with. The old group bits still go onto it, so a different group quietly inherits rights nobody granted it. The function also says nothing to the caller about this, so the user cannot be told.

I'll add an out-parameter `groupKept`. It starts true and becomes false only when `fchown` fails with EPERM and the fstat'd group differs from the old one. If only the owner differed, or a set-group-ID directory already gave the old group, the group is still right and nothing is taken away. When the group is not kept, clearing the 070 bits looks natural, but it is wrong for a file with a POSIX ACL. There the group bits are the ACL mask, and clearing them would also cut off named users and groups.

So the ACL case gets its own path, a helper that zeroes only the owning group's entry in the access ACL. The mode bits are masked only when the helper returns false, which is when there is no ACL or the ACL could not be changed. This must run after `copyAttributes` has put the ACL on the file, and before the `fchmod`. The outcome is stored in `groupKept_` and exposed through a `groupKept()` override, which presumably means the `SaveTarget` interface gains that method and the save flow reports it. The callers still need a look for that.

For append-only and immutable flags: when faccessat fails with EPERM, the other file's comment takes it as a sign of an immutable directory or file. Append-only is a different matter. In an append-only directory the new file can be created, but neither the rename nor the cleanup can remove a name, so the temporary file stays. `prepare` should therefore check the directory first, before the stat of the target, and fail with errno set to EPERM. It should check the target too, after the W_OK access test, since a file marked append-only must not change either.

Cleanup of leftovers currently trusts the name, the file type and the owner. I'll mark the temporary file in `create` right after opening it, before `keepAccess`. With O_TMPFILE that is before it has any name a later start could find. `copyAttributes` skips the mark, because an old file can carry one if a run was killed right after its rename. After a successful `rename` in `putInPlace` I remove the mark from the target. A failure there is harmless because the target's name is not a temporary one. Marking itself is best-effort, and on file systems without user xattrs the cleanup falls back to the name alone.

Tests should pin down several cases:
- A non-member saving a file of another group ends up with group bits 0 and `groupKept()` false. A member keeps the bits and true.
- With an ACL that has a named user, the group entry becomes empty while the mask and the named user's access survive.
- An append-only directory or target makes `prepare` return false with EPERM and leaves no stray file. Setting those flags probably needs privilege, so those tests may have to be skipped otherwise.
- The saved file carries no mark, and a look-alike file without the mark survives cleanup.